The copy benchmark can change how many small files it writes, but the large case is fixed at 200 files of 5 MiB. That means a full gigabyte has to be written and copied even for a quick check, and it cannot be scaled for a small disk. Its output is also laid out for reading by eye, so a script has to scrape the formatted table to collect results. I want the large file count settable from the command line, defaulting to 200 as now. I also want each case to print one stable, parseable line with its size and both median times.

Today `main` reads up to three arguments: which case to run, the number of rounds, and the small-file count, which goes into `g_small_files`. `make_large` loops a hard-coded 200 times, writing `data%03d.bin` files of `kSize` bytes each. So the large case can only be shrunk by editing the source. The validation rejects an unknown case name, rounds below 1 and a small-file count below 1, and the usage message lists only the three arguments.

I'll follow the pattern the small case already uses. A global `g_large_files` defaults to 200, `make_large` loops to it, and an optional fourth positional argument sets it through `std::atoi`. A named flag would also work, but it would be the only one in a tool that is purely positional. Keeping the order means existing invocations behave exactly as before. The `< 1` check extends to the new value, so a zero, a negative number or non-numeric text (which `atoi` turns into 0) prints the usage line and returns 2. The usage string and the header comment both need the new argument, and the comment should state the 200-file default. One edge to note: with more than 999 files the `%03d` names simply get longer. That is harmless, and the 32-byte buffer is ample.

For scripting, `run_case` already has the case, the medians `a` (install) and `b` (cp+sync), and the file count and byte total. I'll add one line beginning with `RESULT copy_<name>` that gives files, bytes, `install_s` and `cp_s` with four decimals. It goes right after the throughput ratio and before the breakdown of where the install's time goes. The `RESULT` prefix makes it easy to grep. The bytes value is cast to `unsigned long long` so the format is portable. The other benchmarks get matching `RESULT` lines so a single script can collect all of them.

There is no unit test for the benchmark. To check it by hand, I'll run `copy_bench large 1 20000 4` and confirm that four files are made and that the RESULT line reports files=4 with bytes of four times the file size. I'll also run it with a fourth argument of 0 and with a non-numeric one, and confirm both print the usage line and exit with 2.